Saving a page picture as BMP currently builds the entire file in memory before anything is written to the device. For a large page that means allocating a second full-size copy of the pixels on top of the RGB32 conversion, and only then writing it out in one go. I want page pictures written out progressively in pieces of whole rows, so peak memory stays small and the packed bytes are still in the cache when they are written. The file produced must be byte-for-byte the same as now. Callers that still want the whole file as one byte array must keep working.

Right now EncodePageBmp converts the image to RGB32, works out rowBytes with 4-byte padding, refuses anything whose file size would pass qint32's maximum, and allocates a QByteArray of fileBytes. It fills the 54-byte header in place and then packs every row, bottom to top, through kPackRow, zeroing each row's padding. EncodePagePicture then writes that array to the device in one call. So a page holds an extra whole-file buffer, and the packed rows have long since left the cache by the time the device sees them.

What I want is a writer that takes a callback accepting a QByteArrayView and returning whether it took the bytes. Call it WritePageBmp. It still converts to RGB32 and checks the size limit first, but it builds the header in a small std::array and hands that over on its own. Rows are then packed into a reusable std::vector sized for rowsPerPiece rows, which is kPieceBytes divided by rowBytes, around 256 KiB. That buffer is capped at the image's height so small pictures don't allocate the full piece. Each filled piece goes to the callback. If any call returns false, the whole write stops with false, and a null image or an oversized file also gives false. I prefer a callback over passing a QIODevice directly, because then EncodePageBmp can sit on the same code and both paths produce identical bytes.

There are a few edge cases. A single row wider than kPieceBytes still has to work, so rowsPerPiece is clamped to at least 1. The last piece is usually short, so its length comes from how far the row pointer advanced, not from the buffer size. Rows still run from height-1 down to 0 with padding zeroed, so the layout on disk is unchanged. A zero-height picture would need a look at what convertToFormat yields. I'm not sure the vector logic matters there, because a zero-sized image is probably null anyway.

EncodePageBmp becomes a wrapper that appends each piece to a QByteArray. On the first piece, which is the header, it reserves the size read little-endian from offset 2, so the appends don't reallocate. On failure it returns an empty QByteArray, as before. EncodePagePicture switches to WritePageBmp with a callback that checks device.write returns the full piece size. Its header comment should now say pieces of whole rows, and that it returns false when the device refused one. The new code needs <algorithm>, <array> and <vector>. I'll also take the opportunity to move the decoder's 24-bit row unpacking out into a shared function with an SSSE3 shuffle path, picked at runtime the same way kPackRow is.

Tests should pin down that the streamed output equals what EncodePageBmp returns. They should also check round trips through the decoder for widths around the four-pixel grouping and the shuffle's six-pixel tail: 1 to 13, 17, and a page-wide 988. That way every packing and unpacking tail is exercised and each pixel's colour and place survive.